The custom clipboard treats its two text formats alike. When a caller reads CF_UNICODETEXT, it gets the same Windows-1252 bytes with a single zero byte that CF_TEXT gives. Writing CF_UNICODETEXT parses the block as Windows-1252 too. Code that expects Windows semantics therefore reads garbage. Characters outside Windows-1252, such as Ω or emoji, cannot pass through the Unicode format at all. CF_UNICODETEXT should carry UTF-16LE with a two-byte zero terminator in both directions, and CF_TEXT should stay Windows-1252 with one zero byte. Tests should cover both formats.

Today GetClipboardMemoryHandle has one branch for CF_TEXT and CF_UNICODETEXT together. It converts the mime data's text to Windows-1252 through Cp1252::FromUtf8 and appends one zero byte. SetClipboardMemoryHandle does the reverse for both formats: it cuts the block at its first zero byte and decodes it with Cp1252::ToUtf8. That is wrong for the Unicode format. A UTF-16LE block of ASCII text has a zero high byte after each character, so it would be cut after the first letter. A caller reading the Unicode format also gets single-byte data with no way to hold anything outside the code page.

I want each direction to go through one helper keyed on the format id. Encoding writes each QChar's low byte and then its high byte, and finishes with two zero bytes. Decoding walks the block in two-byte units and stops at the first zero unit. I considered Qt's UTF-16 conversions, but iterating QChar code units keeps surrogate pairs exactly as Qt stores them, so a non-BMP character like U+1F600 becomes D83D DE00 with no extra logic. Keeping CF_TEXT on the existing Cp1252 path leaves its behaviour unchanged. Both read and write then reduce to a call on the helper.

Edge cases matter on the read side of a block. A zero unit inside the block ends the text, so trailing bytes after it are ignored. An odd final byte cannot form a unit and is dropped. The loop guard `i + 1 < Block.size()` covers that. For CF_TEXT, a block without any zero byte still decodes in full, as it does now. The header comment on GetClipboardMemoryHandle needs to describe both encodings.

The test should pin exact bytes for both formats in both directions. It should use é in each format, € and Ω in Unicode only, and an emoji to prove surrogates survive. It should also check that a Unicode block with data after an embedded double zero yields only the text before it. A three-byte block should yield just "C".